The charts keep their own copies of a flight's points. Each series is given a fixed colour when it is created. Each point carries a colour, and a run feeds the chart through a plot sink that clears and adds coloured points series by series. The flight's own record is a separate store. The chart and the flight can therefore drift apart, and every point is stored twice. I want a chart to draw the series of the flight it is shown, directly. A chart with no flight should still draw points added by hand, and kept flights should still appear beneath the current one.

Right now TLineSeries owns a TSeriesData. Each point in it carries a TPlotColour, and each series has a seriesColour_ given in AddSeries. The run writes through TChartSink, a TPlotSink. Its Clear(TSeriesId) empties one series, and its AddPoint(TPlotPoint) routes by point.series and copies x, y and colour. PaintVectorLines groups segments by points[k].colour. So the chart holds a second copy of what the flight already records, and colour is baked into the data rather than derived from what the point is.

I plan to make a series name which series of a flight it stands for, a TSeriesId, instead of a colour. Its data becomes that flight's Series(id) when a flight is set, and its own data_ otherwise. TChart::SetFlights takes the current flight, a non-owning pointer, together with the kept lines. It sets each series' flight_, marks the chart dirty, and passes the kept lines on to SetKeptFlights. Points then carry a TPointKind, and painting maps kind to colour through PointColour. The colour rule then lives in one place.

I considered keeping the copying sink and only changing the colour field. That would still leave two stores to keep in step, so I would rather point the chart at the flight. TChartSink stays for charts that are not bound to a flight. It becomes a TFlightObserver. OnStart clears all three series, since a run restarts the whole flight, not one series. OnPoint fans a TFlightPoint out with ForEachSeriesPoint, so this routing matches how the flight itself splits its points.

Edge cases:
- The flight pointer must outlive its showing. Calling SetFlights with nullptr must fall back to the series' own points.
- Changes to the flight's points only show up after MarkDirty.
- Count and Data must both follow the same source.

Other code needs to change too. The form passes siSeries1 to siSeries3 instead of clRed and clGreen. Callers of the old mutable Data() and SeriesColour() need a look. The plotting tests move to the observer interface. Tests should pin down three things. Points go to the right series with the colour of their kind. OnStart clears all three series. A chart given a flight draws that flight's series, and drops back to its own points when given none.